The live preview can hand the interface an image that the engine then overwrites with a later frame while the interface is still reading it. Each image the interface receives should stay unchanged while it is being read. Frames the interface cannot keep up with should be dropped rather than queued.

The simulated camera fills every frame with the same colour, cv::Scalar(90, 120, 150). Because all frames look identical, a test cannot tell whether the image passed through frameReceived was rewritten by a later frame in the middle of being read. Checking the preview's buffer handling needs frames that can be told apart. I am adding an opt-in flag, numberedFrames, that sets every channel to m_index % 256. The grey level then follows the frame index and wraps at 256. That is enough to spot a change within the short time one handler holds the image. The flag defaults to false, so the existing tests keep getting the fixed colour.

The new test sets the flag and runs the model on its own thread. Its handler reads one pixel, sleeps 20 ms, and reads the pixel again. It asserts that the pixel never changed while being read. It also asserts that frameCounter exceeds the number of images received, which shows that frames the slow handler had no time for were dropped. The model's own buffer handling probably still needs reworking so these assertions hold.